The CLI info command builds its own scripted platform, trace log and study workspace, and it keeps its own refused-exit constant. The pipeline commands now share one session, so there are two ways to load a study that can drift apart. The info command should load acquisitions through the same session and workstation as the other commands. Exit codes and messages must not change.

Right now runInfo assembles its own environment. It makes a ScriptedPlatform with echoMessages on, a TraceLog on applicationFolder(), and a bare StudyWorkspace. It calls OPEN_ACQUISITION_PATH with those pieces, then SET_CARD_FREQ with the local platform. It also defines its own kExitRefused of 2. The pipeline header's Session now holds a ConsolePlatform and a Workstation built on the application folder. The Workstation comment says that only the desktop, the CLI, tests and benchmarks construct that bundle. That makes this file the last one in the CLI that builds the bundle by hand, and its platform type no longer matches the one the pipeline uses.

The plan is to construct a Session, take references to session.ws and ws.w, and load through ws.openAcquisition with the same filter choice. SET_CARD_FREQ gets ws.platform. I'll drop the local kExitRefused and include pipeline.h, assuming that header, or one it includes, exposes the shared constant the pipeline code already returns. That needs a check. The scripted_platform and trace_log includes go. I keep the option setup (language, short_axis, RECH_8) on w before the load, and keep FatalExit handling unchanged. A test should pin down three things: a refused file still returns the refused status with the same stderr text, FREQ_ASKING studies still take the heart-rate override or DEFAULT_freq, and the record printout matches for a known acquisition.